When the last run cannot be kept, the message always says neither XDG_DATA_HOME nor HOME is set. That is wrong when XDG_DATA_HOME is set to a relative path and HOME is missing. The message should give the real reason.

Right now keepLastRun hard-codes "neither XDG_DATA_HOME nor HOME is set" as the reason an empty lastRunPath gives. The folder is probably empty in another case too: XDG_DATA_HOME holds a relative path, which does not count, and HOME is unset or empty. In that case the message sends the player to the wrong variable. I want one shared helper next to userDataFolder and its siblings in this header. It takes the XDG variable's name, so the config and state folders can use it later. It returns "" when a folder exists: the XDG value starts with '/' or HOME is non-empty. I keep those tests consistent with how folderFrom picks the folder. That logic probably needs a look to confirm it matches.

An empty XDG value counts as unset. An empty HOME counts as "not set". Tests should cover four cases: both unset, XDG empty, XDG relative with HOME unset, and XDG absolute or HOME set, which gives "".